A page whose body decoding waits for memory until its transfer has ended can decode to corrupt or too-large data in its last bytes. It is then reported as fetched with no document instead of failing. Such pages should fail with the decoder's reason, whichever path settles them.

In `Finish`, once the transfer is done and `reader.Settle` succeeds at once, the code takes the document and works out `cut_early` without checking `too_large()` or `error()`. So a body that only fails while its final bytes decode still comes out `ok` with empty bytes. `SettleDecodes`, which handles pages held back for room, does check both. However, it sets `cut_early` straight from the reader and misses the "decided with its last bytes, nothing dropped" correction. I'll move the outcome logic into one const member, `Settled(reader, whole, result)`. It starts from `ok = false`, so a failure found at the end overrides the earlier success. Because the held-back path needs to know whether the transfer read to the end, I store `whole` in `Running`, set from `code == CURLE_OK` in `Finish`.

A test should submit many zstd pages whose window does not fit the budget, with the ending chunk delayed. Every page must fail with the window error text, and none may be a success with no bytes.